The schedule pages keep the program responsive during long work by pumping the event loop from inside that work: list loads, the timed-send tick and the greeting tick each spin nested event loops. This lets a timer fall inside another tick, or lets user input reach a list while rows are held in memory. It also makes the window's enabled state depend on hand-kept hold counts. I want the work to stop re-entering. A timer that falls while a tick runs should wait and run once, after that tick ends. The window should stay greyed and closed to input for exactly as long as the list work lasts.

Today the assembly gives the lists a `hold` callback. On the way in it calls `HoldInput` and disables the window. On the way out it re-enables the window only when `ReleaseInput` reports no holds left. The same assembly passes a `yield` that calls `QCoreApplication::processEvents()` to the lists and to the timed-send controller. The greeting controller gets a `tickYield` that pumps events while excluding user input, because, as the old comment says, a restore or clear let in mid-tick would replace rows under it. The page hooks for `tmrTSendTimer` and `tmrBtTimer` are plain void calls, so the frame has no idea when these ticks actually finish.

The root problem is re-entrancy. Every processEvents call is a nested loop in which any timer, reply or click can run. The hold counter and the ExcludeUserInputEvents filter are patches over what that nesting lets through. They don't stop a second tick from starting inside the first. Excluding user input only works for one controller, and the counter has to be balanced by hand on every path. I'd rather remove the nesting than keep adding guards against it.

So the controllers stop pumping events: the timed-send controller's yield slot is gone, and the other yield slots receive an empty function. Instead they get a QObject context: `this` for the timed-send and greeting controllers, and `&window` for the list loads. Asynchronous requests probably hang off that context, so a reply that arrives after the owner is gone is dropped rather than run against a dead object. The list UI goes back to plain `enable`. The work scope owned by the lists now keeps the window out of input for as long as it lasts, so this file no longer needs `InputHold.h` or `QCoreApplication`.

The tick hooks change shape. Each one now receives a callback it calls once its tick has ended, and returns whether the tick was started. The timed-send hook also passes the time the tick fell due, taken from `MainController::tickDue()`, instead of letting the controller read the clock when it gets around to running. With that, the frame can serialise ticks: a timer that falls while one is under way is queued once and run after. For now both hooks report the end as successful regardless of the report's contents. If failures should ever feed back into the frame, that still needs a look.

Edge cases matter here. A tick that falls several times during another must run exactly once, never nested inside it. A timed-send tick that falls while the first waits in a message box now runs afterwards and must not send a row twice. A reply whose context has been destroyed must not call back. Because the `this` passed as context is the assembly, its teardown order relative to the controllers and the store probably needs checking.

Tests follow the new shape. The integration fixture wires the hooks with end callbacks and waits for ticks to settle before asserting. It replaces the old wait on the store-free timer. The controller tests drive a tick to its report through the event loop. A held transport lets user actions land between requests. The frame test fires every timer three times inside the first tick and checks that depth never exceeds one and each tick runs once, in order.